The panel player needs four fixes. Editing a message that is playing restarts it from the beginning, so each keystroke throws the preview back to its first frame. It should stay at the same moment of the same frame whenever the edited message still has that frame. There is no way to freeze the preview, clock and date included, and resume from that point. The player cannot change to a panel of another width. New temperatures only appear on the next tick. The fifty-per-second timer runs even with nothing to play, and the clock it reads costs a time-zone lookup every time.

Today `setSlot` swaps in the new frames and then runs the restart logic: if the slot plays alone it starts again, and so on through the loop cases. That suits a slot whose active flag or content changes from outside, but not a live edit. For an edit I want a separate entry point. If `current_` is this code, `frameIndex_` is still below the new frame count and `canPlay` still holds for the current readings, I keep `frameIndex_` and `frameStart_` and just call `update()`. In every other case I fall back to the same restart path. So I move the existing body into a private helper that both `setSlot` and the edit path share, rather than duplicating the alone/loop branching. The edge cases are a shorter message that no longer reaches the current frame, and a slot that can no longer play. Both must restart, not index past the end.

Pausing needs one notion of time for everything. I add a `now()` that returns the moment of pausing while paused and the clock otherwise, and `readings()` goes through it. That way shown clocks and dates hold as well. On resume I shift `frameStart_` forward by the paused span, so the frame's elapsed time is unchanged. A null `QDateTime` for "not paused" keeps `isPaused()` trivial. A repeated call with the same state must be a no-op, or a second pause would overwrite the held moment.

The ticker should run only when it is wanted: the player has been started, is not paused, and has a current slot. `start()` currently starts it unconditionally. I centralise the decision in one function and call it from `start`, from pausing and resuming, and from `moveTo`, since that is where `current_` changes, including to -1. Setting the width and setting temperatures each just call `update()` so the picture is redrawn immediately. The default clock switches to `currentDateTimeUtc`. That avoids the time-zone cost on each read. Whatever formats local time probably still needs a check that it converts from UTC correctly.

Tests should pin down these behaviours. An edit mid-frame keeps the frame index and picture position, while an edit that drops that frame restarts. Pause then resume leaves elapsed frame time unchanged under an injected clock. `isTicking()` is false before start, while paused, and with no playable slot. Temperature and width changes show without a tick.